The CATEC-based expression that decides which health statement line an item of function 10 falls in lives only as a private helper next to the DSA/ORCD SQL builder in this file. Other code that needs to classify items by line, for example a query over DESDIS or over movements, cannot reach it. It would have to copy the CASE construction and keep it in step with the statement lines by hand. The mapping from CATEC patterns to line codes should be a shared part of the health statement definitions. DSA/ORCD should keep producing exactly the same SQL.

Today `LineOfItem` sits in the file's anonymous namespace beside `DsaOrcdSums`. It builds a "CASE WHEN ... THEN 'code' ... END" expression by looping over `health::StatementLines()`. For each line it ORs together the line's patterns as `alias CATEC LIKE 'pattern'` and returns the line's code. Because the lines' patterns are disjoint, the first match is the only match. An item matching no line gets NULL, since there is no ELSE. `DsaOrcdSums` calls it with "E." for the movement key and with "Z." inside the DESDIS subquery. Being file-local, it is unreachable from anywhere else, even though it depends only on the statement-line table that `health` already exports.

I'll move the function unchanged into the `health` namespace, right after `ElementCondition`. It belongs with the other helpers that turn a `StatementLine` into SQL, and the existing comment on disjointness moves with it. The header gets a declaration stating the output shape, the NULL-for-none case and the aliases "E." or "Z.". Inside `health` it can call `StatementLines()` without qualification. I prefer this to leaving a copy here and adding another wherever it is next needed, because two copies could drift away from the pattern table.

The two call sites in `DsaOrcdSums` become `health::LineOfItem`. Nothing else in this file should still refer to the old name, but a grep is worth doing. A test should check that the generated string is byte-for-byte what it was, for both aliases. It should also check the OR joining when a line has several patterns, and that the expression has no ELSE, so unmatched CATECs stay NULL.